The beam profile code hard-codes 256 as the screen's width in coordinates. The spot table is sized with it, and the loop that fills per-coordinate spots runs up to it. The tube code and the profile's header repeat the same literal. If the screen size ever changes, these silently disagree. Everything should follow the one shared screen-side definition.

Right now the beam_profile_t constructor sizes spot_ as 256 rows of taps_, fills edge_ to match, and loops c from 0 to 256 to fill first_ and each spot row. first_ is a std::array<int, 256> in the header. These numbers only agree by coincidence with the screen side the rest of the simulator uses. SCREEN_SIDE already exists in host/sim/screen.h, and the tube code uses it. If SCREEN_SIDE ever differs from 256, the loop could index first_ out of range or leave rows unset. So I include that header and use SCREEN_SIDE for the allocation, the loop bound and the array extent. Keeping all three on one constant means they can't drift apart.

In tube_t::disc_span, `size / 256.0` becomes a division by SCREEN_SIDE. SCREEN_SIDE is probably an integer, so I cast size to double first to avoid integer division. Other literals, such as 255.0 there and the "256 rows" comment, still need a look. A test should check that first_ and the spot rows cover exactly SCREEN_SIDE coordinates. It should also check that output is unchanged at the current size.